The drawing window's button members carry names like command6_, command7_, cmdQuitAC_ and cmdDrawCAD_, which say nothing about what each button does. Reading or changing the code that enables and disables the tool buttons means looking up which label belongs to which member every time. Please give these members names that describe their purpose. The window must look and behave exactly as before: same labels, same enabling rules, same actions on click. Each button's object name must also stay the same, because those names match the window's design and may be used to find the buttons.

The drawing window keeps raw pointers to its buttons. BuildDrawGroup creates the Draw button, BuildStepViewGroup fills a five-element array with the Command1 to Command5 "View" buttons, BuildToolGroup creates Dimension, "3D Random Rotation", "3D Rotation", "Zoom to Fit" and "&Quit AutoCad", and BuildNavigationRow creates Back and Exit. The constructor, OpenForDesign, Draw, SetToolButtons and ResetLostInstance then switch these on and off. The members are named after the designer identifiers: cmdDrawCAD_, viewButtons_, cmdDimension_, command6_, command7_, cmdZoom_, cmdQuitAC_, cmdBack_, cmdExit_. The names command6_ and command7_ are the worst case. In SetToolButtons nothing tells me which one is the continuous orbit and which is the plain orbit unless I go back to BuildToolGroup.

I plan to rename each member after its purpose: drawButton_, stepViewButtons_, dimensionButton_, randomRotationButton_, rotationButton_, zoomButton_, quitWorkspaceButton_, backButton_ and exitButton_. quitWorkspaceButton_ matches the slot it triggers, QuitWorkspace, rather than the "Quit AutoCad" label. That keeps the member name in line with how the rest of the class talks about the CAD session.

Another option would be to also rename the objectName strings passed to Button, or to drop them. I will not do that. The strings "cmdDrawCAD", "Command%1", "Command6" and the rest tie each widget to its name in the window's design. Tests, style sheets or findChild lookups elsewhere may use them; I still need to check that. So only the C++ member names change, and every Button call keeps its first argument as it is. To keep the connection visible, the header will get a comment saying that each objectName is the design name, plus the design name next to each member. Someone searching for "Command6" will still land on randomRotationButton_.

The members are declared in the class header, so the renames there and in this file must happen together. They are private, but I still need to search the project for any friend class or test that uses them directly. Some of the new names are longer, so a few lines in BuildToolGroup will go over the line width. The randomRotationButton_ and quitWorkspaceButton_ assignments and the continuous-orbit connect will need rewrapping. That is only formatting.

The behaviour has to stay exactly the same. The same buttons get the same clicked connections: RunTool with kDimensionCommand, kContinuousOrbitCommand and kOrbitCommand, then ZoomToFit, QuitWorkspace, the Back lambda that hides the window and emits backRequested, and Exit. Layout positions stay as they are. The enable logic must also keep matching. SetToolButtons toggles the five step-view buttons plus Dimension, both rotations and Zoom. The constructor enables Draw and disables Quit. Draw enables Quit and disables Draw. ResetLostInstance re-enables Exit and disables Quit. The easy mistake is swapping command6_ and command7_, so I will check each rotation member against the label and command it is created with.

A test should find the buttons by objectName, for example cmdDrawCAD, Command1 through Command5, Command6, Command7 and cmdQuitAC. Right after construction it should assert that Draw is enabled, Quit AutoCad is disabled and the tool and view buttons are disabled. After Draw it should assert the reverse, with Draw disabled and the tools enabled. After ResetLostInstance it should assert that Exit is enabled and Quit is disabled again. Such a test confirms that the object names survived the rename, but it cannot show that the two rotation pointers were not crossed, since they are always enabled together.